The host tests share one helper header under tests/host that bundles file writing, environment overrides and reading today's activity log, and every helper sits behind a hosttest:: prefix. Other test suites can't use these helpers without pulling in a host-specific header. The helpers should live with the rest of the shared test support, split by concern, and be callable without the prefix. The tests must keep checking exactly what they check now.

Right now this file includes tests/host/HostTestSupport.h and calls hosttest::WriteFile to create its fixtures: "123456789" for the CRC check, a million-byte 'a' file so the 102,400-byte read blocks have to chain, and the report.doc that gets locked. The activity-log, settings, desk-folder and page-fetch tests use the same header for ScopedEnv, ReadFile, ClearLog, TodaysLogPath and LogLines. I'm moving these helpers into tests/support next to Watchdog.h and PromptsDouble.h, one header per concern: Files.h for reading and writing, ScopedEnv.h for environment overrides, and TodaysLog.h for the daily log. LogLines becomes TodaysLogLines, so the name on its own tells you which log it reads. The helpers drop the hosttest namespace, which is why the call sites become plain WriteFile, ReadFile and ClearLog. Before removing the namespace I still need to check that none of these names collides with an unqualified host function the tests already pull in.

This file only needs Files.h for WriteFile. For now I'm including the same three headers in every former user, to match the other files, rather than trimming each one down. The desk-folder test only uses WriteFile, and it still gets all three. Every test that included the old header needs its includes and call sites updated. The old header can go once nothing uses it, and the test build setup probably needs to list the new files. No behaviour changes, so success is simply that every existing test, including the CRC values 0xCBF43926 and 0xDC25BFBC, passes unchanged.